Taking a settled pile apart during reclaim, or clearing it, is slow because removing each body scans every contact pair. I want that cost cut for settled piles, without breaking physics for anything added afterwards: a box dropped after a reclaim slice must still land on the boxes that remain, not fall through them.

Today, when reclaim or clear() removes particles one by one, Bullet walks its whole overlapping-pair cache on every removal, so the cost is bodies times pairs. Pairs between bodies that can no longer move are useless to the solver. So once movingParticles is empty, I can clear the cache in a single walk with a callback that accepts every pair. I'll do that at the end of buildReclaimOrder, when nothing is moving, and in clear() just before the particles are popped. Removing bodies one at a time with cheaper bookkeeping would still pay a full walk per removal, so one bulk drop is the better choice.

The risk is that a body added later could miss the pairs that were dropped. I expect it to find its own pairs as it enters the broadphase, and the new test should prove it. I'll build a pile with one box at x=2 and two stacked at x=5. Reclaiming at 3.0 should yield volume 1.0. Then I drop a box at (5, 3, 5). It should come to rest near y=2.5, and heightAt(5,5) should read the same. The box needs a downward start, because the particles' damping slows a box that starts below about 0.7 m/s to a crawl. So placeParticle gets a velocity argument that defaults to zero. The settling test's endless faller also gets an initial velocity, and I'll check that it has fallen below 9000 and is not WANTS_DEACTIVATION.